When advanced mode is on, opening a tale from the main window shows only a plain file dialog with no preview. Users want to see the selected tale's thumbnail beside the file list while they choose, so they can find the right tale without opening several in turn.

Today btnOpenClick, when cbAdvanced is checked, points OPD at TaleFolder, runs it through RunFileDialog and opens whatever path comes back. That dialog knows nothing about tales, so it cannot show a picture. I want a picture dialog that shows the selected tale's thumbnail next to the list. It should be a helper that fills a chosen path and returns whether the user confirmed, so the caller stays a single line that hands the path to OpenTaleFile. I'll declare it in a private header shared by the main window's source files and include that header here. HistoryKey goes out of this file's anonymous namespace, probably into that shared header. The non-advanced path stays as it is.

Edge cases are a cancelled dialog, which must not open anything, and a tale with no readable thumbnail, which should still be selectable. The dialog should probably still start in TaleFolder. A test should pin down that cancelling leaves the current tale untouched and that confirming opens exactly the chosen file.